When a task or memo that another program put on a CalDAV server is edited here and sent back, it is written fresh from our fields only. Whatever we do not show is lost: priority, categories, recurrence, start, location, foreign X- properties, unreadable alarms and their time zones. An edit should keep all of that, and SEQUENCE should go up.

Today the header offers only ToICalendar for writing, which builds an object from a TTaskInfo or TMemoInfo alone. Uploading that over an existing server object overwrites it with just our own properties. Any PRIORITY, CATEGORIES, RRULE, DTSTART, LOCATION, RELATED-TO sibling links or other programs' X- properties are dropped, and so are VTIMEZONEs and alarms we cannot parse. I don't want to widen TTaskInfo to carry every possible property. Instead I'll add UpdatedObject overloads for a task and for a memo. Each takes the older server text, builds our fresh component the way ToICalendar does, and copies in every old property that we don't write anew ourselves. SEQUENCE continues from the old value. If the older text holds no component of that kind, the result is the plain ToICalendar output.

The tricky cases are the ones where we only partly own a property. An open task should keep a foreign IN-PROCESS status and a PERCENT-COMPLETE below 100. Once it is checked here, or reopened after having been completed, our values must win. Turning the alarm off has to remove both the old alarms and the foreign X-PHONE-UNUSED marker. The tests should use a phone-written fixture and cover three rows (text edited, completed here, alarm turned off), checking which lines are kept or gone and how many alarms remain. A journal case is also needed.